When a shader fails to compile, our messages don't match what Direct3D's compiler says. A missing structure member, or a swizzle a vector or scalar can't take (a component it lacks, letters from two sets, more than four), comes out in glslang's wording instead of "X3018: invalid subscript 'name'". An unknown name inside a constructor's argument is reported twice. Warnings such as implicit truncation probably go missing whenever the compile also has an error. Authors compare our output with Direct3D's, so it should read the same: same numbers and wording, errors and warnings in line order, nothing repeated.

The table I am extending holds whole-program cases: a source, a profile and an entry point, whether the compile should succeed, and the exact text the author should see. It already pins "X3018: invalid subscript 'Sampel'" for a misspelt method name, which comes from the rewrite of calls to unknown names. glslang has other complaints that mean the same thing to an HLSL author: "'b' : no such field in structure", "vector swizzle selection out of range", "vector swizzle selectors not from the same set", and "vector swizzle too long". Today these probably reach the author in glslang's own words, which reads like a different compiler.

I plan to rewrite them the way the unknown-call case is handled, as a pass over glslang's log lines. A new function, withInvalidSubscriptsNamed, looks for each of those four complaints. It uses errorMessageAt to check that the quoted text really is the message at a log location, and that the quoted name is made only of name characters. Then it replaces the message with "X3018: invalid subscript 'name'". I could try to catch these earlier by looking at the source, but glslang already knows which selector failed, and the rest of the diagnostics layer works on the log text. Staying there keeps the locations and the later rewriting in one place. For "xyq" and "xyzwx", the name in the message has to be the whole selector, as Direct3D shows it. The column should sit on the selector, not on the object: 14 in "return v.z;".

The second need is warnings next to errors. Direct3D lists the warnings of a program that does not compile among its errors, in the order of their places. I will add a merge, withWarningsAmongErrors, that places each "file(line,column): ..." warning among the failed compile's messages by line and column. It leaves out any warning on a line that also holds an error, because what glslang builds after an error on that line is not part of the program. That rule does not cover "float2 d = v * brightness;": that line gets neither the unknown-variable error, which is given only on the line before it, nor a truncation warning, while the clean line after it keeps its own. A warning in another function, above the error, has to come first. So does a warning before an "undeclared identifier 'Shade'" error, which means this merge must run after the unknown-call rewrite has produced X3004.

A syntax error is different. glslang stops reading, so no warning should appear at all, even one from an earlier line such as "float3 c = v;". The expected output there is only "'expression' : Expected". I still need to check that the caller only merges warnings when the failure is one of meaning.

The duplicate comes from glslang reading an expression two ways, so "'missing' : unknown variable" is logged twice for the same line in a constructor's argument. I'll drop repeats in rewriteDiagnostics by keeping a set of finished message lines and skipping any already given. That way only an exact repeat at the same place is hidden, and the same complaint on another line is kept. The header comment for rewriteDiagnostics should say this. Its own unit table gets a RepeatedMessageIsGivenOnce case: two identical line-3 entries and one line-4 entry become two lines.

In this file the cases pin the exact output: the X3018 text and column for each of the five subscript forms; a warning before and after an unknown variable, in line order; a line that names the unknown variable with no warning; a warning in an earlier helper function; warnings around an undeclared function call; a constructor argument reported once; and no warning after a syntax error.